When the program quits, closing the window or ending the media layer can hang for a fifth of a second or more while a sound server releases the sound device. The process exits right afterwards anyway, so this wait is wasted. The program should be able to tell the layer it is about to exit, so the sound device is let go of without waiting. A fatal error should also end without this wait.

Right now EndSteps, which both MediaEnd and Fatal use, always runs the full teardown. That teardown waits for the sound device to close, and on a sound server that can take a fifth of a second or more. The comment in EndSteps already notes that these steps keep the window up for a second or more. When the process is about to exit, that wait buys nothing, because the system reclaims the device anyway. So I add an opt-in public SetExitAfterEnd(int on) under the facade guard. It stores the value in a new exitAfterEnd field in Settings, which defaults to 0. If that field is set, EndSteps calls plat::ExpectProcessEnd right after setting flags.ending. I add this as a separate opt-in rather than changing MediaEnd itself, because a caller may keep the process running after MediaEnd, and then Shutdown has to leave the backend able to start again.

Fatal always terminates, so it sets the field itself before calling EndSteps. The stub and web platforms get empty ExpectProcessEnd implementations. The SDL side needs AudioExpectProcessEnd so that AudioClose does not wait. It also needs AudioClosing so that the audio subsystem, including the SDL_Quit path, is not shut down while a device is still closing on its own thread; that part still needs a careful look. Tests should check two things. With the flag off, the teardown is unchanged. With it on, MediaEnd returns without blocking on the device close.